Our GUI tests reach straight into the main form's public widget members, such as the line-monitor button, the log size label and log button, the fault-log notice, some speed buttons and the main string grid. The form is being reorganised, and these widgets will no longer necessarily be fields of the form itself; the poll log already sits on the records page. The tests should keep checking the same behaviour and layout wherever a widget ends up, by finding each control under the form through its name and type. They must not depend on which object holds the widget.

In the line monitor test, `openMonitor` clicks `app.f1()->LineMonitorButton`. `buttonInTheFreeArea` measures `f->LineMonitorButton` and `f->LogSize` as direct members of the form. It checks four things: the button's left edge is at or right of the size label's right edge, and its right edge is at or left of `Image9`'s left edge. The button is visible. In each of the three languages, the size label is wide enough for "Logging stopped" and for a long file name with its size. The button's tooltip also follows the language change.

These member accesses only compile while the widgets are fields of the form. The poll log already sits on the records page, reached through `recordsPage()`, and the toolbar controls are probably going the same way. The tests don't care who owns the button or the label. They care that a button of that type and name exists under the form, where it sits, and what it says.

One option is to follow each widget to its new owner, the way `PollLog1` is now reached through `recordsPage()`. Another is to add accessors on the form for every widget a test touches. Both tie the tests to the form's internal structure again, so the next move breaks them again. I'll use a small shared test helper instead. It finds a child of the given type by object name under a root widget, and each test file includes it, so I can write `control<QToolButton>(f, "LineMonitorButton")` or `control<QLabel>(f, "LogSize")`. The same change goes into the records, journal and faults tests, which touch `LogButton`, `LogSize`, `SpeedButton7`, `SpeedButton12`, `StringGrid1` and `FaultLogNotice`. Widgets that stay put, such as `Image9`, `RadioGroup2`, `SpeedButton1` and `SerialDriver1`, keep their direct access.

A name lookup brings two risks. The first is a missing object name or a misspelt string. A plain `findChild` would then return null, and the test would crash instead of failing with a clear message. The helper should therefore complain loudly when it finds nothing, and I still need to check how it reports that. The second is a duplicate name under the same root, which would silently pick the wrong widget. Each of these names should be unique under the form, but that is worth confirming where the widgets are created. The type argument also protects me: if a name now belongs to a different kind of widget, the lookup fails rather than measuring the wrong thing.

The assertions themselves must not change. The button stays between the size label and the logo. The label still fits both texts in all three languages. The tooltip still updates once the event loop runs, which is why that check stays a `QTRY_COMPARE`. `openMonitor` still has to find the exposed `LineMonitor` after the click. If these pass after the widgets are moved off the form, the tests are pinning behaviour and not structure.